When the load is a measured file, the sweep's start, stop and points boxes still show whatever the user last typed. They do not show the frequencies the measurement actually covers, so the window misstates the sweep being drawn. The boxes should reflect the measured data whenever a measured load is active.

Today refreshMeasured shows the measured label and fills in the path and reference, but it leaves m_start, m_stop and m_points alone. A measured load brings its own frequency list, so those boxes show stale values. I will set them from m->frequencies: front for start, back for stop, and size for points. Points is clamped to m_points->maximum(), because a long file could exceed the spin box range, and the size_t has to become an int. This only runs after the early return for a non-measured load, so frequencies is probably non-empty there. That is worth confirming, because front() on an empty vector is undefined.

Setting the boxes would emit valueChanged and loop back into inputsEdited, which would then write the displayed values into the design's sweep. So I block the three boxes' signals with QSignalBlocker while setting them. Separately, inputsEdited has to stop reading the sweep boxes while the load is a MeasuredLoad, so that the shown values never overwrite the design. A test should check that the boxes match the file's range and that editing another input keeps the sweep unchanged.